Several tool views each carry their own private helper in an anonymous namespace that builds a horizontal row layout with zero margins and a given spacing. The copies have drifted. Some take a spacing argument with a default of 10, some take a required spacing, and some hardcode 8. The bleep-audio view is one of them. The duplication makes row construction inconsistent and harder to change in one place. The views should share a single row builder instead. Each call site should state its spacing explicitly, and every row should look exactly as it does today.

In this view an anonymous-namespace function `row(QWidget* owner, int spacing = 10)` makes a QHBoxLayout on the owner, zeroes its contents margins, and sets the spacing. `headerRow` passes 8. `labelled`, `timeRow` and `previewRow` rely on the default of 10. The same helper lives in the crop, annotate, collage, trim-audio and audio-channels views. Some copies have a default, some do not, and some hardcode 8. That makes a shared toolkit helper the obvious move.

I'm using a `Layouts::row` declared in `toolkit/layouts.h`, and I'm leaving out any default spacing argument. A default would quietly favour one view's convention, 10 here and in the channels view, over others that use 8. Requiring the value makes every row's spacing visible where it is built. So in this file, `headerRow` keeps 8, and the three rows that used the default now pass 10 explicitly. Nothing about the resulting layouts should change. I considered keeping per-file wrappers that forward to the shared function, but that just relocates the duplication.

One edge case is `timeRow`. It calls `setContentsMargins(56, 0, 0, 0)` after building the row, so the shared helper has to set margins first and leave later overrides in effect, exactly as the local copy did. The same applies in the annotate view's `kindGroup`, which resets margins to 2. The `divider` helper stays in this file's anonymous namespace, since only it is local. The namespace block remains, though in some other files it probably ends up empty and could be dropped later. The new header has to be included here and in each of the other views. The toolkit build probably needs the new source listed, which still needs a look.

A test should pin down the shared helper's contract. The returned layout should be installed on the owner, have zero margins on all sides, and use exactly the spacing passed. Ideally it would also check that the rows in this view keep spacing 8 for the header and 10 elsewhere, and that the time row keeps its 56-pixel left margin.